JPEG carving splits into two strategies. JFIF files get a dedicated walker, while other JPEGs that match on a quantization-table start or a bare SOI only fall back to searching for an end marker. Non-JFIF JPEGs are therefore cut badly. Every JPEG start should instead get one structural walk of its markers, so that each file ends at the true EOI and invalid structures are rejected.

The dispatch in FeedFormat and FinishFormat routes JfifState to FeedJfif and FinishJfif. The JfifState start takes a 16-bit value read at offset 4 of the header. The JpegQuant and plain Jpeg signature rows start an end-search state instead, so only the JFIF row gets a walk of the JPEG structure. I am replacing JfifState in the FormatState variant with a single JpegState. That state walks markers from the SOI. It tracks whether a frame header, coding tables and quantization tables have appeared, and whether a scan has been seen. It accepts the EOI only after a scan. It refuses a second SOI, a stray RSTn or reserved codes, and it waits when the bytes it needs lie past the source's end. Here I only rename the visit arms to FeedJpeg and FinishJpeg.

All three signature rows now call StartJpeg(). They also guard kGuardJpeg themselves, probably so that a JPEG-looking start inside a file already being carved is not picked up again. Tests should check several things. Fill bytes before a marker should be skipped. A lossless frame should be accepted without a DQT. An SOS that comes before its frame header or tables should be refused. The carve should end exactly after the EOI that follows a scan. Truncated input should report waiting rather than refusal.